Every private-profile read or write looks up whether its file is already open in a batch. Each lookup goes by the map's key, so it builds a std::string of the path on every call, even though the callers mostly hold a plain C string. This is wasted work on a hot path where only a few batches are ever open. The lookup should stop allocating a string per call, and behaviour should stay the same.

Today withFile takes a const std::string& and calls openBatches.find(path). WritePrivateProfileStringA does the same find on its own path. That path is probably a const char*, since it goes on to readOpenFile(path). If so, each call converts it to a std::string just to search the map. Because only a handful of batches are ever open at once, a linear scan over openBatches that compares each key against the C string directly (batchPath == path) costs less than allocating and then doing a tree lookup. I will put that scan in one helper that returns a pointer to the open OpenFile, or null, so withFile and WritePrivateProfileStringA share it. Changing the map to a transparent comparator would be the other route, but that touches the container's type and more code than a scan over a tiny collection needs.

withFile then takes const char*. The callers that hold std::string, readError and sectionLines, pass path.c_str(). The miss path still calls readOpenFile and remember with the C string, and I need to check that both accept it. In WritePrivateProfileStringA the reference to file must point at *batch when there is one, and at the local single otherwise. Comparing std::string with const char* compares contents, so lookups behave the same as before. A test should check that a write inside an open batch lands in the batch's document and not in a fresh read, and that reads outside any batch still go to disk.